Error lines that the compressed output already carries are sometimes appended again in a Marker token, which makes the result longer for no reason. This happens when an error line shows up in the output only after a decompress that does not belong to the winning plugin or its next_plugins chain. The check for "does the output carry this line" should rebuild the output exactly as decompress does, so that no line is kept twice.

Today `run_chain_keeping_errors` calls `chain_of(plugin)`, which collects the winner and every plugin its `next_plugins` reach, in registry order. It passes that list to `keep_error_lines` as `readers`. When some lines are still missing and the output holds a '$', `rebuilt` fills a dictionary from the TokenLog and applies only those readers' decompress. It skips any plugin whose `decompress_keeps_text()` is true or whose `decompress_needed(text)` is false, then resolves "$PL". Real decompress does not stop at the chain. Any plugin's decompress may expand tokens that another plugin wrote. So a line can come back after decompress, yet the chain-only rebuild misses it and the line is added again.

I could try to grow `chain_of` to guess which other plugins might read these tokens. That is fragile. It is simpler and exact to hand over the whole registry (`plugins_`, a `PluginList`) and loop over every plugin in order, using the same skip conditions. The extra cost stays small. The rebuild only runs when lines are missing and a '$' is present, and `decompress_needed` filters out the rest. After this, `chain_of` has no callers, so I drop it along with the `<span>` include, and I update the header comment and the doc for `keep_error_lines`.

Registry order matters here, because one decompress can reveal text that a later one expands. A test should build a slice whose error line comes back only through the decompress of a plugin outside the winner's chain, and check that no Marker token is appended. A second test should check that a line which is truly absent is still kept.